Tolvar can already save a tab's output once, but there is no way to keep a running record of what a session shows. Users want a "Log to file" toggle on each tab that writes plain text (no colour codes, no overwritten progress frames) to a file named after the tab in a logs folder under the app's data directory. They also want a setting that logs every new session from the start, and a tray item to open the logs folder. If a log cannot start, the user must be told why rather than have it fail silently.

The pieces that turn a terminal model into log text already exist and are tested in this file. LogWriter writes on its own thread and ends a failed log with one sentence naming the file, and TabLog probably pulls finished lines from the model. What is missing is the wiring. Nothing starts a log for a tab, nothing ends one, and the user has no way to reach the feature. The work is mostly in the workspace and menu code. This file gets tests that drive the feature the way a user does, through the tab menu, the setting and closing a tab.

In the workspace I plan a toggle_log(TabId) that either resets tab.log or starts one under data_dir / "logs". It also needs a take_logs() that the paint calls to hand each log's new text to its writer and to drop any log whose writer has failed, with its notice. Starting a log makes the folder through the filesystem port and names the file with log_file_name from the tab title and the local time. I could surface errors straight from start_log, but start_tab calls it while the state is being built, possibly while it is borrowed. So the failure text goes into a pending list, and take_logs tells it afterwards. That keeps notify outside any borrow. The menu gets a checked "Log to file" item wired to toggle_log. The tray gets "Open logs folder", which makes the folder when missing. Settings gain log_all_sessions.

The first test should pin down the whole user path. Open a tab titled "build: web" and feed a line before logging starts. Toggle the log from the menu and check that the item reads as checked. Then feed coloured lines and a "50%\r100%" progress line, and toggle it off. The test asserts one file in the logs folder whose name starts with "build_ web " and ends with ".log", so the colon has to become an underscore. In the text, the screen at the moment logging began comes first ("before the log\n"). There should be no escape byte. The lines should appear in order, the progress line should reduce to "100%", and "50%" should never appear. A helper `feed` calls take_logs after each feed to mimic a paint, because the text only moves at paint time.

The second test covers log_all_sessions. With the setting on, a new tab already has a log. Closing the tab has to end it, and whatever the model showed, "echoed\n", has to reach the file even though no paint ran in between. This is the edge I care most about. Destroying the TabLog has to write the rest of the screen before the writer ends, and close_tab has to let that happen rather than drop the text.

The third test covers failure. A plain file sits where the logs folder would go. After toggle_log the tab has no log, and there is exactly one notice, starting with "Cannot log to ". Checking that there is exactly one guards against telling the same failure twice, once from the pending list and again from elsewhere.

For these tests I need a MenuPort that does nothing, so run_tab_command can run without a window, and a small helper that lists a folder's files. It returns an empty list when the folder is missing, so a failed assertion reads as a count rather than an exception. I also need to confirm that the test rig gives a data_dir hook in state().config and exposes notices(), and that read_all is already available in this file.